Today a device record's idle event is the only thing that says whether a capture runs. Signalling or waiting on that event is a host call, and it can fail. A capture that cannot signal it leaves the record looking busy forever. New captures are then refused, and a stopper or close path can return while the capture still touches the record, or can free it too early. I want capture state that survives a failed host call. Stop and close must always wait for the capture's real end before the record is freed, and must still report any wait failure.

Right now StopAndWait sets stopRequested and then blocks in VWaitObjectWaitFor on hIdleEvent. If that wait fails, it returns at once while the capture may still be running. DeviceRecordClose could then free a record that is still in use. IsCapturing, and the check in BeginCapture, poll the event with a zero timeout. So if VSyncEventSet failed at the end of the last capture, the record reads as capturing for good. I want a plain bool, `capturing`, that host calls cannot break. It is guarded by a module-wide mutex rather than one inside the record, because the capture's final unlock must not touch memory a stopper may already have freed. A condition variable wakes waiters. The event stays as the designed signal. The stopper waits on it in timed slices, rechecking the flag between them. It stops using the event on a failure or a signal, then waits on the condition variable until the flag clears. Any wait failure is returned only after the capture has ended.

The header needs the field plus mark-capturing, mark-idle and is-capturing declarations. The comments for StopCapture and Close must say the capture has ended, or the record is freed, even when the wait failed. The capture function has to read the stop flag before marking idle. Marking idle must be its last touch of the record. Tests should cover a failing VSyncEventSet: the next BeginCapture must succeed, and the stop must still wait. They should also cover a failing event wait: close must not free the record until the capture marks idle.